The context record organises its per-width data by instruction set: separate MMX and SSE2 fields for constants, geometry and walk scratch. What actually differs between kernel paths is the column-group width, 8 or 16 bytes, not the instruction set. The record should be keyed by group width so every path of a width shares one block. The Bayer pipeline tests need to follow the new layout.

The context currently keeps sse2_geometry, mmx_geometry, sse2_walk and mmx_walk as parallel members. The header is being reorganised so that each column-group width has one state holding its constants, geometry and walk scratch. The reason is that a path reproduces the behaviour of a group width, and more than one path may share a width. I key by width rather than adding more per-ISA fields. That keeps one block per behaviour and lets shared code be written once for both the 8-byte and the 16-byte width. The walk scratch also drops the row_planes array.

This file's tests read those fields directly, so they have to move to the new names. The statistics-scale check should compare against group16.geometry.stats_scale[2]. The raw-marker test should pick group16.walk.marker_cell when sse2 is true and group8.walk.marker_cell when it is false, with the other counter used as the one that must stay unchanged. The test logic stays the same. The SSE2 path still maps to 16-byte groups and MMX to 8-byte groups, so each assertion should check exactly what it checked before.